When the chart, data or JSON is written to standard output and that write fails, for example because of a full disk or a closed pipe, the tool says nothing and can still exit 0. A script piping the output has no way to notice it got truncated or empty output. The failure should be reported and should produce a failing exit code.

Today the usage text in UsageText promises three exit codes. It is 0 when no message was shown, 1 when one was, and 2 for a usage error. Messages go to standard error as "title: text". Standard output carries exactly one of the chart (-o -), the data (--data -) or the JSON (--json). A failed write to standard output is probably not checked at all, so it ends up in the "no message" case and returns 0. I want it reported like every other message, as "standard output: REASON" on standard error, and I want it to give exit code 1. A separate code would widen a contract that scripts already rely on.

The help text has to document this, so I'm extending the exit-code sentence in UsageText. The actual check, probably a flush and error test on the output stream before exit, lives elsewhere and still needs wiring into the code that sets the exit status. A test should pin a failing output sink (e.g. closed pipe or /dev/full) to exit 1 with that stderr prefix, and a normal run to exit 0.